When an update download grows past its allowed size, the update window tells the user the file "appears to be corrupted". That happens whether the announced length, the bytes received so far or the finished file is too large. When the socket itself stops the download for being too large, the user sees only the generic error text with a bare error number. Both messages send people looking in the wrong place. Every way a download can be too large should produce one clear message saying the download is larger than expected, and it should state the limit in bytes that applies.

Today the size checks in hsSocket_ReceiveProgress and VerifyDownload compare against DownloadLimit(). That limit is the record's binary Size when one is given; from the tests, it is probably 1 GiB otherwise. Both checks report kBadDownloadMessage, which is the "corrupted" text. Separately, hsSocket_Error turns every code into kGenericErrorMessage plus the code in parentheses. That includes Tend::HTTPSSocket::kErrorTooLarge, which the socket raises when it cuts a download off itself. So one cause has two different wordings, and neither of them names the limit.

I'll add a small static helper, TooLargeMessage(qint64 limit). It takes TendLocale::kDownloadTooLargeMessage() and replaces the <<Limit>> placeholder with the number. I'll use it in all three places. In the progress handler it gets the limit already computed there. In VerifyDownload and hsSocket_Error it calls DownloadLimit(). Building the text in one helper keeps the wording in the locale table and the substitution in one spot, so the three callers cannot drift apart.

In hsSocket_Error the too-large code needs its own early return before the generic path. The disconnect and the timer stop still run first. Every other code keeps the generic message with its number. The locale string must exist with the placeholder, and that still needs a look. The test should check the exact text for a 5000-byte record limit and for the 1073741824-byte fallback. It should cover both the announced length and the received bytes going past the limit, while a download exactly at the limit passes. It also needs one case that calls hsSocket_Error with kErrorTooLarge after OK. That case should end in Stage::Failed with the same too-large text in lblInstallMessage instead of an error number.